Replacing an existing file with an atomic write changes more than its content. The new file gets the requested mode through the umask, not the old file's mode. A file with several hard links is split from its other names. Writing to /dev/stdout or /dev/fd/N follows the kernel's link to a pipe or redirected file and tries to replace it. A folder is refused only at the final rename. Replacing a file should keep its mode and owner and its other names, descriptor paths should be written straight, and a folder should be refused at open.

Right now the writer follows symbolic links to the real file, creates a temporary beside it with the requested mode minus the umask, and renames it over the target. That rename causes most of the trouble. The new inode carries none of the old one's mode or owner, so a 0600 file comes back as 0644 under umask 022. A second hard link still points at the old inode and keeps the old bytes. A folder target gets past open and only fails at the rename, which is why the existing test expects REPLACE. The descriptor links under /proc/<pid>/fd behave worst: readlink yields either a pseudo-name for a pipe, which names nothing that can be replaced, or the redirected file's own path, which then gets replaced instead of written.

I want follow_links to stop at a link inside /proc/ and report it as a descriptor link, so the writer opens the given path and writes straight, as it already does for devices and FIFOs. Each step of the walk should also resolve the link's folder through realpath, so that a link inside a linked folder is read relative to the real folder. A regular target that already exists should hand its mode, and its owner where fchown allows, to the temporary before the rename. The temporary stays 0600 until then, so a failed chown or chmod leaves it no more open than that. A target with a link count above one can't be renamed over without splitting it. For that case I buffer the bytes in the writer and write them into the existing file only at commit, so a writer dropped without a commit leaves every name unchanged. A folder target should fail at OPEN with EISDIR, and AtomicFile::create should return nothing and set errno to EISDIR.

I considered truncating the shared file at open, which would be simpler, but it gives up the all-or-nothing promise for that case. The buffer costs memory for the size of the output, and I accept that for the rare multi-link file. I also considered telling pipes and regular files apart after resolving the descriptor link. That doesn't help, because the redirected-file case must not be replaced either. The shell opened that descriptor and is writing through it.

The run command compares output paths to catch two outputs landing on one file. It uses weakly_canonical, which stops at a dangling link. A shared output_target that resolves links the way the writer does keeps that check consistent with where bytes actually go. If the folder can't be resolved, it should return the path as given.

The umask test now has to unlink the target and its ".stream" sibling before each case. Otherwise the second case replaces the first file and inherits its mode.

The new tests should cover several things. Under umask 022, modes 0600, 0640 and 0755 should survive both atomic_write and a streamed AtomicFile commit. With a second hard link, an uncommitted writer should change neither name, a write through either name should show up in both, and the folder should hold no leftover temporary. Writing to /dev/fd/N of a pipe should deliver the bytes. Writing to /proc/self/fd/N of an open regular file should truncate it and write it in place, with no new entries. output_target should give the same answer for a real path, a dangling link to it, and a path through a folder link, and should return the path unchanged when the folder is missing.